The help for the export command says only that `--out` names the file the report is written to. It never says that `-` sends the report to standard output. People who want to pipe a report into another program cannot learn this from `--help`, so the option's help text should say it.

`commandTexts()` holds the help text for each command. Each option entry is a list of names, a value placeholder and a description. For `--out` the description is "Fisierul in care se scrie raportul." and nothing more. Before I document `-`, I still need to check that the code handling `--out` really treats `-` as standard output and writes nothing else there. Otherwise the help would promise behaviour that does not exist. A file literally named `-` would then have to be given as `./-`, which is worth keeping in mind.

The fix itself is small. I will extend the same Romanian sentence, without diacritics to match the surrounding strings: "; - pentru iesirea standard." The longer line no longer fits, so the entry's three parts go on separate lines, as the `--format` entry already does. A test that reads the command's help output should check that the `--out` description mentions `-` for standard output, so the option and its documentation stay in step.